Copying many rows and then closing the tab, changing the filter or reloading the log makes the window block until the copy finishes. A close or filter change should not wait for a copy running in the background, and the copied text should still reach the clipboard afterwards.

Right now copyRecords hands its worker a pointer to the model's allRecords for logs held in memory, plus a copy of the rows and a share of the index for indexed logs. The header comment says the log's records and visible rows must not change until waitForCopy returns. OpenLogRegistry enforces that by calling clipboard.waitForCopy() in takeClosed, filterNow, finishLoad when a load is replaced, prepareFilterChange and finishPasses. That is why a close or a filter change blocks on a large copy. The pointer to allRecords is the only thing the job does not own. The rows are already copied and the index is shared.

So I want the job to own its input. For logs held in memory, I'll copy the selected QarnLog records into the lambda. QString sharing keeps that cheap. I'll also renumber rows so they point into that copy. With that done, all the waitForCopy calls in the registry can go. A new copy still waits for the one before it, so the clipboard ends with the later text, and the comment needs to say so. The test should select all rows, press Ctrl+C, then close the tab at once with Ctrl+W. It should check that the tab list empties and that the clipboard still receives all four records.